The main window class has grown too large. Its tree-editing commands live in its own tree source file and are declared on the window itself: clipboard, delete, drag and drop, Alt+Up/Down, select by name, path or search, numbering, colouring, "Set to all items" and "Merge data with". These should become a separate, self-contained component that the window owns and delegates to. Behaviour should stay exactly as it is, and undo should keep working the same way.

Today MainWindow declares every tree command itself, and MainWindowTree.cpp implements them directly against model_, tree_ and workspace_. I am moving that code into a TreeActions class. It is built from the window and keeps a reference to it, so it can ask about things like refuseIfMeasured and viewPrompter. The window keeps a treeActions() accessor, a few thin forwarders such as deleteSelected, and a few methods of its own such as copyPaths and refuseIfMeasured. In this file, the graph host's setAllItems lambda has to call treeActions_->setToAllItems instead of the member that is going away, so I include the new header here. setSelection is different. It is pure selection-model work on tree_ and model_, and it ends with updateViews(). The header comment now says this file covers "the view area, the selection", so setSelection stays a window method and I put it here. TreeActions can call back into it.

setSelection builds a QItemSelection from indexFromItem and skips invalid indices, so items that have left the model are just ignored. It applies ClearAndSelect | Rows. It sets the current index with NoUpdate, so the selection is left alone. I still need to check the case where current has no valid index. A test should pin down that selecting a set with a stale item selects only the live ones, and that the current item ends up as the given one. "Set to all items" from the graph should still reach every selected item, as it does now.